Program edit commands in a scripted session (cut, copy, paste and the like) act on one position at a time. Moving or clearing several Programs of a bank means one command per position, and each Cut of a called Program asks its own question about redirecting references. Commands should also accept a selection of one bank: a range like F11-F18, a list like F11,F13,F21, or both (F11-F14,F21). A Cut of such a selection should ask once, naming every referenced Program, and a Paste should land at the selection's first position. Mixed banks, ranges outside the Set's own Programs and malformed positions must fail with clear messages.

Today a Program command takes a single position, so the edit engine runs once per item. Cutting F11 and F12 from a Song that calls both (Piano and Lost Bass) means two separate references questions and two undo steps. That is tedious for scripts and clumsy for the user. I want the session parser to accept a selection argument and hand the whole set of item indices to one selection command in the engine, probably RunSelectionCommand taking a vector of ItemIndex plus a target. Then one Cut gives one question and one Undo.

I am not repeating the single-item command in a loop, even though the per-position path suggests it. A loop cannot collect the referenced Programs into one question, and it would leave several undo entries. The references prompt should list every called Program in the selection at once: the header text, then "F11 Piano" and "F12 Lost Bass", then "Redirect them to other Programs?". On Yes, the picker opens once for each Program and names it as the item, so a script can answer with pick lines in order. Paste, pastecalls and insert take only the first position of their selection, so "paste program S F16,F11" writes the clipboard starting at F16. The session help needs a SEL line that says this.

Edge cases come from parsing. A selection must stay in one bank. F11,A11, F11-F88,R27 and a range F11-A12 are each rejected with "'…' takes positions of more than one bank". A range in a bank that is not the Set's own Programs, such as A11-A12, fails with "is no range of the Set's own Programs". A bad end point such as F9X reports "'F9X' is no position of Program". These all exit with code 2, as other session errors do.

The test names F14 Organ, cuts F11-F12,F14 with Yes and picks A11 and A12, then pastes at F16. It should check the combined question text and that the second pick is labelled "F12 Lost Bass". After saving, F11, F12 and F14 should be empty, F16 to F18 should hold Piano, Lost Bass and Organ, and the arrangement tracks should now point to A11 and A12. A benchmark that cuts all of bank F and undoes it would also show whether one question over 64 Programs stays cheap.